The editor and the CD rip page should agree on which genre a list position stands for, and on how the default comment and "encoded by" options replace typed text. Today the editor works this out alone, and ripped tracks need the same tag record built consistently.

Right now TagEditorPanel keeps its own copy of the genre names in m_genres. genreToListIndex finds a genre's position by comparing combo item texts. When no name matches, it falls back to LastGenre + 1. listIndexToGenre maps a selection back the same way, by name. tagsFromFields takes two loose strings, defaultComment and defaultEncoder, and for v1 it lets a non-empty default win over the typed comment. The CD page needs the same mapping and the same override rules. Copying the name matching there would let the two drift apart.

The lists are built in a fixed order, with position 0 as no genre and position g + 1 as genre g. So I can map by arithmetic in the tags header, with no name lookup. genreListPosition gives 0 for NoGenre and for any number outside 0..LastGenre. genreAtListPosition gives NoGenre for 0, for -1 (no selection) and for anything beyond the list. For the defaults I want a small FixedTexts with optional comment and encoder. defaultTexts keeps a default only when it is not empty. applyFixedTexts writes the comment into whichever of v1 and v2 is valid, and the encoder into v2 only.

The editor then drops m_genres and the two helpers and takes a FixedTexts. The rip path builds its record with these functions. A test of ripTagRecord should pin down several cases:
- list index 18 gives genre 17;
- an exact name typed with no index resolves, but a different case gives 255 in v1;
- v2 keeps its own words;
- the empty entry means no genre;
- only non-empty defaults apply;
- TagOption::None writes neither version.